The plain-string fast path in the JSON reader only runs when at least 65 bytes are in hand past the cursor. Short strings near the end of a buffer, whether the end of a whole text or a stream buffer's edge, all fall to the slow path. That path is common and costs time. The fast path should run wherever the closing quote is in hand, without first checking how much input is left. It must still never take bytes past the real end of the text as part of a string, and every reading path should agree at every cut point.

Today `Cursor::read_string` and the Builder's `read_text` both guard the fast path. One checks `available() >= 65` and the other calls `c.ensure(65)`. Only then do they call `plain_string`, which loads four 16-byte blocks after the opening quote. It finds the first byte that is not plain ASCII and accepts it only if that byte is a quote. The guard is there because the loads would otherwise read past `end_`. Those bytes may not exist, or may belong to whatever follows a view. So any string that begins within 65 bytes of the end of what is in hand takes the general `with_input` path, even a tiny one like `"abc"`.

I want the loads to always be legal. Then the only question left is whether the deciding byte was in hand. So both forms of `JsonInput` should keep `simd::kPadding` readable bytes past their data. The whole-text constructor takes a `simd::PaddedView` in place of a `string_view`. The stream form sizes `storage_` as `2 * piece_size_ + simd::kPadding`. Its growth check in `fill` also subtracts the padding, so a piece is never read into it. The callers have to change with this. `read_item` takes a padded view. The read-ahead blocks allocate `capacity + kPadding` and zero the tail. `bytes_of` appends padding to `joined` before returning a view of the true length. `over_text` is built over a `PaddedString`. A `static_assert` ties `1 + kPlainWindow` to `simd::kWindow`, so the window can never outgrow the padding.

Inside `plain_string` I split on `available() > kPlainWindow`. When the whole window is in hand, the check stays as it is. Otherwise the found quote counts only if `length + 1 < available()`, meaning the closing quote itself is before `end_`. I make this a template parameter rather than always doing the comparison. That keeps the common case free of the extra test while sharing one loop body. An alternative is to copy short tails into a scratch buffer. But that costs a copy on exactly the path I'm trying to speed up, and padding the buffers is cheap.

Edge cases matter here. The padding may hold zeros, quotes, or real text that follows a sub-view. A quote lying exactly at `end_` or beyond must be rejected, and then the slow path reports "EOF while parsing a string". In the Builder I still call `ensure(1 + kPlainWindow)` first on streams. That pulls more input in, so a string straddling the buffer edge is whole for the fast path. Its result is no longer a gate, though.

The test should read every prefix of a few texts in two ways. One is padded with zeros. The other is a view followed by filler that would complete it, either quotes or digits. The outcomes must match. The texts should include strings of 15, 16, 63 and 64 bytes around the block and window limits, plus some numbers. I also want two explicit cases: a string cut before its closing quote, and a number cut mid-object. These pin down the exact error messages and columns.